A bot card prints its whole allowlist of chat ids on one wrapped line. With thousands of ids, every repaint of the bot list has to lay out that entire text, which makes the list slow. The card should show only the start of the list, and the editor should still hold every id.

Today BotCard builds the allowedLine label from "允许发送: " followed by every entry of bot.allowedChatIds joined with ", ". It then turns on word wrap. Nothing bounds that text, so a bot allowed in a huge number of chats makes the label lay out all of it on each repaint of the list. The card only needs to show the beginning, because the allowlist editor is where the full list lives. I'll pass the joined string through the shared shownText helper from utils/text_cut.h instead of writing a local cap. That keeps the limit and the trailing ellipsis the same as other places that already cut display text.

The cut applies only to the label's text. The allowedChatIds value is untouched, so the editor and a save still carry every id. The test on 200 ids of 36 characters should check three things. The card line starts with the prefix and the first id. It ends in '…'. Its length is at most kShownTextLimit + 1. The existing checks that the editor opens with every id and saves them unchanged should stay in that test.